Play frames draw each explosion on its own, and every one switches the point-drawing state on and back off again. With many bursts on screen, that makes fountains of particles cost more than they should. The explosions should be drawn with less state churn, and the frames must not change by a single pixel or light. The render tests should check that this holds, with fountains in full flow and not freshly started, so that a wrong shortcut cannot slip through.

At present the play frame loops over game.explosions and calls Explosion::draw on each one. Every call for an unfinished explosion in range of an image turns off lighting and GL_TEXTURE_2D, binds texture 0 and array buffer 0, sets the point size to 5, draws the points, and then turns texturing and lighting back on. I am adding a batched drawExplosions that draws all the particles under one change of state. It must leave the same lights and pixels: a finished explosion switches its light off, and one out of range of every image changes nothing. I will keep the old per-explosion loop as the reference path. The existing renderSkipsUnseen flag already gates the frustum shortcuts, so I am renaming it to renderShortcuts and gating the new path on it as well. I am not adding a second flag, because the tests compare "shortcuts" against "whole" in any case. The declaration moves into the header next to display(), with a comment that covers all three shortcuts.

On the test side, expectSameFrameWhole and the terrain/display helper need the new name. The comparison test becomes ShortcutsChangeNoPixel. A freshly set-up explosion probably has few or no visible particles, so before the scattered-obstacle frames I call restartParticles on every explosion and step update(0.2) four times. That way the batched path draws real points with real colours. Each frame is still drawn twice so the lights left on by the first draw are compared too. The test has to restore renderShortcuts to true at the end.